Several declarations in this header run past the project's line-length limit, and so do similar spots in other sources and tests. Running the formatter produces churn every time someone touches these files, and reviews get harder to read. The wanted outcome is that the header and its neighbours match what the formatter emits, with no change in behaviour.

The header declares decode_reko_action and dispatch_reko_action in the reko namespace. Both signatures are wrapped in a way the formatter no longer accepts. The decode declaration keeps its first parameter on the same line as the long return type and function name. That pushes the line well past the column limit, and the second parameter is aligned far to the right. The dispatch declaration packs the host and doc parameters onto the first line and breaks in a different place from what the formatter would pick. Nothing about the declarations themselves is wrong. Only the layout is out of step with the style config, probably because the column limit was tightened or the code was written before the style was set.

I'll reformat instead of renaming types or adding aliases to shorten the lines. Aliases would touch every call site for no real gain. For decode_reko_action the parameters move onto a new line with a four-space continuation indent. For dispatch_reko_action they are rebalanced across three lines. Names, types and parameter order stay exactly the same, so there's nothing new to test. The existing suites still need to build and pass, and I'll run the formatter's check mode to confirm the tree is clean, including the test files and the spec-building sources.